The return statement in GetTicksUrl wraps across two lines even though it fits on one. Line breaks like this do not match how the rest of the code is laid out under the formatter settings. Put it back on a single line so the file stays consistent and later diffs stay clean. Behavior must not change.

GetTicksUrl fills a fixed-size tail buffer with snprintf, holding the from value shifted right by 8 in hex and the count. It then returns the path with the URL-encoded exchange and security names followed by that tail. The concatenation is split so that the final tail operand sits alone on a continuation line. Probably an older, narrower column limit did that, or a hand edit. Under the limit the project now uses, the whole expression fits on one line, so the break is just formatting noise.

I am joining the expression onto one line and leaving the snprintf call above it alone, because it still needs its wrap. Nothing about the output changes. It has the same operands, in the same order, with the same encoding. So no test needs new assertions, though existing URL tests should still pass. Other files in this same pass probably need the same formatter treatment, and I should check them.